Tests and bench tools set up the preferences file, the API client and the translations through separate per-class statics such as Prefs::useFile, Api::setInstance/Api::i and I18n::instance. We want one place to set and reach these app-wide services, so fixtures stop touching scattered globals and each one swaps them the same way.

This test's init() points preferences at a temporary prefs.ini with Prefs::useFile and loads English through I18n::instance().load, next to the DesktopWindow backend and Announce clock setup. Other fixtures do the same kind of work through Api::setInstance and Api::i. Each service owns its own static, so a fixture has to know every class's particular hook. Reset order also lives only in comments, such as the one saying that clearing the Api first closes the client's connections. I am routing these calls through a single services() accessor, and this file needs the app_services.h include for it.

A thin accessor that forwards to the existing statics would be less work. But it leaves two ways to reach the same state, and callers would drift back to the old one. So every caller has to move, including the recorder, API fixture and bench mains. I am leaving DesktopWindow and Announce untouched here. The test should show that init() still gives a fresh prefs file under the temporary dir, and that load("en") still succeeds.